The same routines that copy a preview area out of a device context as blue, green, red bytes and paint it back are written out again in several tone and texture preview files. This file borrows the spray preview's copy. The preview dialogs should share one implementation, so a fix or speed-up lands everywhere at once.

In RunOnArea this file reads the w by h area of the memory context through spraypreview::ReadArea. It runs the spray rule over a Plane whose stride is three bytes times w, then writes the result into the area context with spraypreview::WriteArea. Other preview code keeps private copies of the same two loops. The relief code, the light dialog and the cell preview each have a GetPixel read that stores blue, green, red from the top row and a matching SetPixelV write. Because these copies are kept separately, a change to how pixels move has to be made in several places.

I am moving the pair into one shared previewarea header under the tone dialogs. This file then calls previewarea::ReadArea and WriteArea directly. The other files pull the names in with using-declarations, so their bodies can stay as they are. The early return when w or h is not positive stays in place ahead of the read. The byte order, row order and buffer size must match the old copies exactly, since Plane relies on them. A test should round-trip a small area and check the colours and their positions. I still need to check whether anything else includes the spray preview buffer header for these functions.